The names given to parameters that target one profile, one stratum or one material are built with brackets, commas, and in the material case the raw material text. Examples are "X[3]", "X[3,2]" and "E[arena fina]". These names then end up where such characters cause trouble, such as identifiers, column headers and file-like labels. Parameter names should use only plain word characters and stay readable and unique per profile, stratum and material.

In read_parameter, a parameter qualified by "perfil" gets "[N]" appended to its name. The two-level form with "estrato" is named "name[P,E]". The E-per-material case is named "E[" plus the material text verbatim. Brackets and commas are awkward wherever these names are reused later as keys or labels, and probably other code splits on commas. The material text can also hold spaces, commas or quotes, so the name inherits whatever the user typed. The fix is a bracket-free scheme: "_pN" for the profile, "_pN_eM" for profile and stratum, and "E_" plus the material. For the material name I replace spaces, commas and double quotes with underscores after building it.

Edge cases matter. Two materials that differ only in those characters, like "a b" and "a_b", would collide after the replacement, so that case deserves a check. Other punctuation in material names passes through unchanged. Anything elsewhere that parses the old bracket form, or expects names like "E[...]", needs updating, as do messages or docs quoting the old names. Tests should pin the exact names for profile, profile plus stratum, and a material with a space or comma.